The audit log only records a declaration as the thing an action touched. Administration actions on users, such as creating or editing an account, have nowhere to say which user they concern. Finding entries by user and time range will also get slow as the log grows. Nothing stops the server's own statements from editing or deleting past entries either. The log should name the object of each operation, be quick to search by user and time, and refuse any change or removal of existing rows on both PostgreSQL and SQLite.

Today the audit table carries at, user_id, code_inspection, action, declaration_id and details, and writeAudit fills only those. The new user-administration paths need to record "user N was created/updated", so the table needs a generic object_type and object_id. I'm adding them as nullable columns in a new migration11 appended after migration10, since earlier migrations must stay untouched for databases that already ran them. object_id uses the {BIGINT} placeholder so each dialect gets its integer type. Two indexes follow: one on (user_id, at) for the audit window's per-user, time-ordered search, and one on declaration_id.

For append-only, a REVOKE looks like the obvious tool, but the server's database user owns the tables, and the owner isn't bound by it. A separate restricted role would mean every inspectorate configures two logins. Triggers apply to the owner too. On PostgreSQL I create one plpgsql function that raises, then wire it BEFORE UPDATE OR DELETE per row and BEFORE TRUNCATE per statement, because TRUNCATE bypasses row triggers. SQLite has no TRUNCATE and no shared trigger function, so I write separate UPDATE and DELETE triggers using RAISE(ABORT, ...). Inserts are unaffected, so writeAudit keeps working.

writeAudit must bind the two new columns. It should default object_type to "declaration" and object_id to declarationId when only a declaration is given. Tests should insert a row and then check that UPDATE and DELETE on audit fail on both backends, and that TRUNCATE fails on PostgreSQL. They should also check that a plain insert still succeeds after migrating an existing database.